Three places read a file or folder entry: the listing read, once with the path and once without, and the search answer. Each spells out the same run of attribute names by hand, and the search answer keeps its own copy because it reads attributes from a raw element, not through the navigator. A fix to one copy can quietly miss the others. I want one description of which attributes make up a file and a folder, shared by every reader. Each reader should keep taking exactly the attributes it takes today, so the parsed results stay the same.

Today readFile and readFolder take a MarkupNavigator and call getChildAttrib for each field. A bool withPath decides whether path is read. readListing uses them inside readList. readSearchAnswer walks the "files" and "folders" children of an AttributeAnswer by hand, with FirstChildElement and NextSiblingElement, and fills DiskFileEntry and FolderItemLc itself through AttributeAnswer::attribute. Its field lists differ in small ways. Files get everything except pwd and path. Folders get only id, ispwd, time, pwdtip and name, with no isshare, pwd or path.

The duplication comes from the attribute source, not the field list. One reader asks the navigator for an attribute of the current child. The other asks a static function for an attribute of a given element. If I make the readers generic over a callable `get(name)` that returns the attribute text, empty when the attribute is missing, both sources fit. The navigator path becomes a lambda around getChildAttrib. The search path becomes a lambda that captures the element and calls AttributeAnswer::attribute. A template keeps this free of std::function and virtual calls. An alternative is to make the search code go through a navigator too, but that means changing how AttributeAnswer is walked, and that is more than I want to touch here.

The differences between readers have to be stated somewhere. A single withPath bool is no longer enough, so I'll pass a small struct of three flags: isshare, pwd and path. Files always read isshare, and both listing and search take it for files, so that flag only matters for folders. pwd and path apply to both kinds. The listing passes isshare and pwd on, with path following shape.withPath. The search passes all three off. The defaults are isshare and pwd on and path off, which matches the common listing case. I'll note that isshare is folders-only next to the field, so nobody expects it to gate files.

I need to check the edge cases. In the search, file.pwd and file.path were never assigned before. With pwd and path off they stay default-constructed, the same as now. Folder isshare, pwd and path also stay unset. The field order changes nothing, because each assignment is independent. In readListing, the get lambda captures navigator by reference, and readList moves the navigator between elements, so each call still reads the current child. That matches what the old function did by holding the same navigator reference. In the search loops, get is rebuilt for each element and captures the pointer by value, so it cannot read a stale element. The kTableSize bound and the nullptr checks on both lists stay as they are.

Nothing outside this anonymous namespace should need to change, since readFile and readFolder were local. It is still worth searching the project to confirm nothing else declared or used them. The fileFrom template needs the return type of `get` to be assignable to the string fields. Both getChildAttrib and AttributeAnswer::attribute already feed those fields today, so that holds.

A test should pin down the exact field sets. Parse a listing with and without withPath and check that path is filled only when asked, with pwd and isshare present on both files and folders. Then parse a search answer whose elements carry pwd, path and isshare, and check that files keep isshare but have empty pwd and path, while folders leave all three empty. A missing attribute should come back as empty text in both sources. One more case should cover the kTableSize cutoff in the search.